The main window lacks several log commands operators need. The log filter cannot be switched on and off the way the output filter can. There is no way to search the log, repeat a search forwards or backwards, or jump to a given record, and a capture can't be written out to a file. Qt's own dialogs and buttons stay in English when the station runs in German. The monitor's adapter list also ignores the running station's capture. All of these should work from the main window.

Today the main window has a command for switching the output filter, which delegates to OutputFilterSwitch. The log filter gets the same treatment through LogFilterSwitch. It flips only when the filter is already on or actually restricts something (lfi.akt non-zero). Otherwise the operator sees text 1932. The main window needs a handler that calls it and then refreshes the view. It also needs the log filter's dropped count for the panel, which I hold as int64_t, so the header gains cstdint. CaptureAdapterNames is static, so it cannot reach the station. The runtime now owns a Monitor whose Adapters() list what a monitor end can choose, so the method becomes a member that asks the runtime's monitor. The captureAdapters hook remains the override point for tests.

For Qt's own texts I keep a QTranslator as a member, plus a flag recording whether it is installed. The flag is needed because the station's language can change at runtime. Installing the translator twice, or removing one that was never installed, must not happen. When the language switches away from German it comes out again. An eventFilter override is probably needed for key handling in the find and go-to flow, or for catching the language switch; I still need to check which.

Find, find again in both directions, go to, and writing a capture file become private commands beside the existing log commands. Tests should pin down three things. The log filter switch refuses and shows the message when nothing restricts. The translator is installed exactly once in German and removed on switching away. The adapter list comes from the runtime's monitor unless captureAdapters overrides it.